The publisher window's custom title-bar chrome has no end-to-end test proving that clicking its caption buttons does anything. We need coverage showing that a press-and-release on the maximise button maximises the window. Once maximised, the same spot should show the restore image and a click there should restore the window. The minimise button should minimise. None of these clicks should pop up the "退出" exit prompt. Screenshots of the maximised window also have to work.

The existing PublisherChromeTest cases cover layout and painting, such as hiding the title when the window is too narrow. None of them drives a real click through to a window-state change. I want a test that looks up each button's place from layoutCaption and captionButtons. For MaxRestore it needs the matching CaptionStyle, because the maximised flag changes which art is drawn. The test moves the mouse inside the box, presses, waits until buttonShows reports the pressed look, then releases on the same button. After that it waits for IsZoomed, then for !IsZoomed, then for IsIconic. When maximised, the restore button should report artX 259. As a guard it checks that no #32770 dialog titled "退出" appears, since a stray close command would probably raise that prompt.

Taking a painted screenshot of the maximised window exposes a problem in ScreenPixels. A maximised window's frame reaches past the edge of the virtual screen, and one BitBlt over the whole area may then fail as a whole. I'll intersect the requested area with the virtual-screen rectangle built from the SM_*VIRTUALSCREEN metrics and copy only that part, offset into the bitmap. Whatever lies off-screen stays as the bitmap's initial contents. If the two rectangles don't intersect, nothing is copied at all.